When allele-count input is read, loci that fail the minor-allele-frequency filter (or are otherwise excluded) are dropped without any message unless verbose output is on. Users need to always be told how many loci were left out, so they can trust which sites the analysis actually used.

In completeAfterRead, buildAlleleCountSites is given the count format, exec.maf, the input file and the run containers. It fills allele counts, positions, SNP frequencies, exec.numsnps and the Fst distribution, but its return value is not used. So the only place the user could learn how many loci were filtered out is whatever that function prints itself, which is probably tied to -verbose. I plan to have it return a LocusFilterCounts summary. The caller then passes that summary, along with the format, input file and maf threshold, to a formatting helper, locusFilterLine, and hands the result to note(exec, ...). That keeps reporting out of the site-building code.

Still to check: whether note() prints regardless of -verbose, which it has to for this to work. I also need to remove any verbose-only message inside buildAlleleCountSites so nothing is printed twice. Edge case: zero loci excluded, where the line should still read sensibly. A test should run with verbose off and confirm the exclusion line appears with the right counts and the maf value.